Every time a filter raises a graph event, NotifyEvent queries the graph for its IMediaEventSink interface from scratch. Events such as completion and step notifications can fire often, so this repeated lookup is wasted work on a hot path. The sink should be looked up once when the filter joins a graph and reused for every event. Behaviour must stay the same: no sink means S_FALSE, and completion events still carry the filter pointer.

Right now JoinFilterGraph stores graph_, and name_ when a name is given, under filterLock_. NotifyEvent reads graph_, returns S_FALSE if it is null, then does QueryInterface for IID_IMediaEventSink into a ComPtr and returns S_FALSE if that fails. I want to do the QueryInterface once in JoinFilterGraph and keep the result in a sink_ member, which I still need to declare in the class header. graph_ is held without a reference, since the graph owns the filter and holding one would make a cycle. The sink is the same graph object, so I release it right after the query and keep the pointer uncounted in the same way.

On leave, JoinFilterGraph(nullptr) skips the query and sets sink_ to null, so NotifyEvent returns S_FALSE exactly as before. A graph that lacks the interface also gives a null sink. The part that sets param2 to this for EC_COMPLETE and EC_STEP_COMPLETE stays as it is. A test should cover joining a graph that has a sink, one that does not, and leaving the graph, and check that each later event is forwarded or returns S_FALSE.